The store-lifecycle test checks that joining an unusable data folder from the settings dialog raises a critical notice. Today it learns this by pointing an environment variable at a log file and parsing that file. It should read the notice from the recorded user interaction, the way the other window tests now do.

In unusable_new_store_keeps_the_old_one, the final block sets MIRELUND_NOTICE_LOG to a file under the test environment. It runs _show_config_dialog with a config stub that points data_folder_path at the share folder, then unsets the variable. Finally it checks that the file's text begins with "critical\t". That works, but it depends on process-wide environment state and a text format. The sibling tests have already moved to a recording user interaction, where notices are kept in a list with a kind and a title. The harness `h` here probably already carries one as `h.user`, as the window-openers test does.

So I drop the qputenv/qunsetenv pair and the file read. Instead I assert that h.user.notices holds exactly one entry and that its kind is NoticeKind::Critical. The check that w->db still equals old_store stays as it is. Asserting exactly one notice is stricter than the old prefix check. It pins down that the failed join is reported once, not just that a critical message came first. I still need to confirm that earlier steps in this test raise no notice of their own, or the count will be off.